The test suite checks the same behaviour in several places: animation frame tables, gamma steps, steering directions and bitmap export. Every data change then means editing several tests. I want a leaner suite that checks each visible behaviour once, without losing meaningful coverage.

Today `StandingAndRunningListsOfEveryDirection` restates the animation tables literally for all eight directions. It checks the first standing frame and the trailing `kFrameRestart`, that each running list has five entries, the first running frame, that standing frames sit at positions 1 and 3, and that both sets have an `initial_delay` of 5. The scripted test mode run covers the same ground through real play. After merging into `ArrowsSteerThePlayer`, it still checks sprites 344, 347 and 341 and compares each screenshot. So the unit test is a second copy of the frame data, and any retune of the frames means editing both.

I am dropping the unit test rather than the scripted one. The scripted run exercises steering, standing and running as the player sees them. Without the unit test, the list length and initial delay are no longer asserted by value. They are probably still pinned indirectly by the screenshot comparison, but I should confirm that. `EveryCodeOfTheFormat` stays as it is. The gamma, export and missing-picture tests in the other files are being thinned the same way.